The scaled reading test, which checks that reading starts at the pointed word, runs against several programs drawn at scale 2, but not LibreOffice Writer. Writer at scale 2 should be covered too, so that reading starts on the pointed line and not the line below.

Today ScaledTest is instantiated over mousepad_scaled, gnome_text_editor_scaled, featherpad_scaled and firefox_scaled. Writer appears only unscaled. Writer is a good case to add because it reports its document window's position as if the window began a menu bar higher than where it is drawn. At scale 2 that gap is more than a line, so a wrong conversion would read the line below the pointer. I want the test to pin down that the pointed word, and its line, is what gets read.

Rather than writing a separate Writer test, I add a "writer_scaled" real program. It starts soffice with its own profile ("writer-scaled", 1400 by 900), runs with scaledTwice(), opens a scratch copy of harbour.fodt, and matches the window title "harbour.*Writer". Its spec carries a trailing true, like the plain Writer setup probably does. Then I add "writer_scaled" to the parameter list, with a comment explaining the offset.